The NoteBook entry in the main window's File menu does nothing when chosen. A notebook left open in the last session is also not reopened at startup. The notebook window cannot ask the main window to jump to a verse, or to stop and resume watching the clipboard while it works. The main window should serve these requests so the notebook works like the other companion windows.

Right now the main form derives from QMainWindow and TOptionsHost only. SetCompanions already wires the Options companion through SetHost, and clears the old host when the companion is swapped. NoteBook1 is created in CreateMenus but has no triggered handler, and FormShow ignores values_.IsNoteBookOpened. The notebook form probably declares a host interface, TNoteFormHost, which needs GoToGlobalIndex, PauseClipboardWatching and ResumeClipboardWatching. I will mirror the Options pattern instead of giving the note form a direct pointer to the main window. That keeps the note form decoupled and reuses the same swap-and-clear logic in SetCompanions.

The header gains the third base class, the three overrides, and a NoteBook1Click slot. The slot is connected to NoteBook1's triggered signal in CreateMenus. FormShow calls OpenNotebook(false) only when the saved flag is set and NoteForm1 is not null. The implementations go in MainFormNotes.cpp. Tests should cover three things: a replaced NoteForm1 gets SetHost(nullptr), a null companion does not crash at show time, and pause and resume calls pair up correctly.